The context-menu option registers the extensions .iso, .dax, .cso and .lvt, but it does not register .zso. The program can now write and read ZSO images, yet a .zso file gets no "Descomprimir con Vortel" entry in the shell and is not tied to the program. When the association toggle is on, .zso should be handled like the other compressed image. Turning the toggle off should also release .zso the same way it releases the others. The shared image type should keep its current CISO description.

The association toggle walks a fixed table of file types in order. For each extension it either points the extension at a type it creates, such as Vortel.Zaduvuv, Vortel.Listado or Vortel.DesZaduvuv, or it only adds the verb to a type another program already owns. Every extension it points at a type it creates sends one shell notification. So a first registration on an empty registry gives 4 notifications today. When another program owns .iso and .lvt, it gives 2, and toggling twice from the registered state gives 8. None of this covers .zso. The program now writes ZISO images, so a user who makes one gets a file the shell does not know.

I plan to add .zso to that table and point it at Vortel.DesZaduvuv, the decompression type that .dax and .cso already share. A separate type would be an option, but the table's shape favours sharing. ZSO is decompressed by the same verb with the same command. A separate type would also mean a second description and icon to keep and to clean up on removal. The entry takes its extension and description from the Zso format traits, as the .cso entry does from the Cso traits.

Order matters because the types share one entry. Whichever extension is written last sets the description of Vortel.DesZaduvuv. Today .cso comes after .dax, so the description is "Imagen CISO". If .zso came last it would become the ZSO description. So I put the .zso entry just before .cso, with a comment saying why. The test keeps checking that Vortel.DesZaduvuv reads "Imagen CISO", and its message now says .cso comes after both .dax and .zso.

The counts follow from one more extension pointed at a created type. A fresh registration sends 5 notifications. The foreign-types case sends 3, since .dax, .zso and .cso are created. Toggling twice sends 10. The settings test that checks the first-run registration has to move from 4 to 5 as well. On removal, .zso should behave like .iso, .lvt and .cso. The extension key stays, its default value is emptied, and the verb is taken away. So .zso joins that loop in the removal test. On the desktop side, the list of associated MIME types and the mime package gain an application/x-zso-image entry with a *.zso glob. The desktop entry's keywords gain ZSO, so both platforms agree.

The tests should pin down several things. ".zso" maps to Vortel.DesZaduvuv and carries the same verb and command as the other types. The shared description stays CISO. The notification counts go up by exactly one per registration. Removal leaves .zso empty instead of deleted. The existing check that a refused write stops the toggle needs no change, but probably deserves a second look, since the order of writes now has one more step.